The plan heat map and the robust heat map each keep their own near-identical code to draw the key's samples. The only difference is whether the line sample runs across or upright. Sharing one implementation keeps the two keys consistent and avoids fixing the same thing twice.

Today each heat-map file has its own KeySample enum, a kKeySamples array mapping key entry index to enum, and a static paintKeySample. The plan map draws its contour sample as a horizontal line through the box centre. The robust map draws its boundary sample as a vertical line. Both draw a ring for the current setting, a diamond for the cheapest programme, and a hatched square for cells without a result. These already come from shared helpers next to paintBoundaryLines and paintHatchedSample.

I'll move one paintKeySample into that shared file. It takes the entry index directly plus a Qt::Orientation for the line, which drops both enums and their lookup arrays. The header gets a declaration with a comment on the entry order. Each map's key callback passes its orientation, and the now-unused <array> include goes from the plan map file. Any index past 2 falls to the hatched sample, matching the four entries. A test should check that entry 0 gives a horizontal line for Qt::Horizontal and a vertical one for Qt::Vertical.